Every list dialog (Finto5, 6, 7, 8, 11 and others) builds its own "储存"/"退出" button row and wires it to save and quit by hand. That is the same block copied everywhere. It should come from one shared place so the dialogs stay consistent and easy to maintain.

In TFinto11, buildControls creates Button1 ("储存") and Button2 ("退出") in an inline QHBoxLayout with a leading stretch, autoDefault off and a minimum width of 80. The constructor later connects them to ListDialog::saveClick and quitClick. TFinto6 splits the work the same way. TFinto5 and TFinto7 do both steps inline. I'm putting this on ListDialog as a protected helper that takes the two button pointers by reference, so the existing Button1/Button2 members still get assigned. The helper also makes the connections and returns the row. A free function would need the dialog passed in anyway, and keeping the connects separate would leave the easy-to-forget half of the job with each caller.

Because the helper connects the buttons, the constructor connects in TFinto11 have to go, or each click would fire twice. TFinto8 is the one odd case. It adds a trailing stretch after the buttons, and returning the layout lets it keep doing that. It also used a width of 84 and connected through TFinto8::saveClick, so it will now get 80 and ListDialog's slots, which is worth a quick visual check. A test should confirm that each dialog has exactly one save and one quit connection and that objectName lookups for "Button1" and "Button2" still resolve.